This test file has drifted from the project's formatting style. One Qt include sits out of alphabetical order, a few rows of the case table in the test that checks values smb.conf cannot hold are wrapped differently from their neighbours, and the `defaults write` call in that test is broken across lines in an unusual way. Running the formatter over the file produces changes, which makes later diffs noisy. The file should match the project's formatting exactly, with no change to what the tests check.

Right now the includes list QApplication, then QLineEdit, then QCheckBox. That breaks the sorted order the other Qt headers follow. In ValuesSmbConfCannotHoldAreRefusedOrFailTheSynchronisation, two rows of the `cases` table wrap early. One is the "%" description case and the other is the trailing-backslash case. Each pushes fields onto the next line that would fit on the first. The structured binding from `run("defaults", ...)` also breaks right after `run(` instead of after the `=`. None of this changes behaviour. These are lines the formatter would lay out differently.

I would rather run the project's formatter configuration over the file than adjust whitespace by hand. That way the result is whatever the formatter settles on, and a second run leaves it untouched. QLineEdit only moves to its sorted place after QFile. No include is added or dropped. The table rows keep the same fields in the same order. The escaped literals "100% Mac" and "Demo\\" must come through byte for byte, because the point of those rows is the character they carry. The `defaults write` arguments keep their order: the domain path, then the key, then `-string`, then the value.

Several other sources in the project have the same drift, so they should get the same formatter pass, and each should be checked for anything beyond whitespace. No new test is needed. The existing cases should still refuse each value and leave the file unchanged, so running the suite just confirms nothing moved.